When a casting's counted text has to be turned into stroke counts and OpenCC's dictionaries are missing or fail to load, the error escapes the casting path as an uncaught runtime error instead of coming back as an ordinary refusal. A missing dictionary must never look like a stroke count of 0, and it should not abort the caller either. The casting should instead be refused as an invalid value, with the library's own message carried in GBK like other refusals, so users learn that the conversion data is unavailable.

Today CastOn copies the casting, asks CountedField for the text its method counts, and passes that text to CountedTextOf. If a character has no known stroke count, it refuses with NotChinese and UncountedMessage. Otherwise it swaps in the counted text and keeps the countedAs list for the report. Nothing around the CountedTextOf call catches anything. If OpenCC cannot load its dictionaries, which probably surfaces as a std::runtime_error from inside CountedTextOf, that exception passes straight through CastOn. That breaks the promise in the header that every failure comes back as a CastingOutcome.

I want to take the counting step out of CastOn into a small helper, CountedCastingOf. It returns either the rewritten casting together with its countedAs list, or a refusal. Inside it, I wrap the CountedTextOf work in a try/catch on std::runtime_error and map that to Refusal::InvalidValue, with error.what() converted through text::GbkFromUtf8 so the message matches the engine's GBK refusals. I could put the try/catch inline in CastOn, but CastOn already mixes counting, casting and report assembly. A variant-returning helper keeps the refusal paths together, and CastOn only has to unwrap it. Catching only runtime_error, not everything, keeps unrelated failures visible.

Edge cases: when CountedField returns nullptr the method counts nothing, so the casting goes through unchanged with an empty countedAs. The NotChinese path for an uncounted character must stay as it was. CastOn still passes the original `c` to MomentAt, which is fine because counting does not touch the moment fields. countedAs becomes a reference into the variant, so `counted` has to outlive its use in the report.

The header comment for CastOn should say that OpenCC failing to load comes back as InvalidValue, and the include order there can be tidied. A test should check three things. A casting with counted text still refuses with NotChinese for an unknown character. A method without a counted field casts normally. With OpenCC made to throw, CastOn returns InvalidValue carrying the message rather than throwing or producing a count of 0.